MainWindow's public interface uses a mix of naming conventions and terms. Some methods are PascalCase (ShowHelp, UpdateCaption). Others use old vocabulary, such as "pupil" for graduates, "model" for the Document, "lastFileName" for the layout file and "settings dialog" for the layout dialog. This makes the class hard to read and out of step with the rest of the code, which says Graduate, Document and LayoutEditor. The accessors and slots should read consistently in camelCase and use the project's current domain terms. The application tests need to follow, so they keep exercising the same behaviour under the clearer names.

MainWindow currently exposes its state through names that no longer match the rest of the code. The Document is reached with model(), even though the type is Document and the member is m_model. The layout file in use comes from lastFileName() and setLastFileName(). The graduate list is pupilList(), backed by a widget called lbPupils, and the helpers are fillPupilList, selectPupil, lbPupilsClick and selectNextPupil. The caption and help entry points are UpdateCaption and ShowHelp in PascalCase. The caption builder for the layout dialog is settingsDialogCaption, and its parameters are still called lastFileName. Anyone reading the tests sees "pupil" next to the Graduate struct and "settings" next to LayoutDialog, and has to translate in their head.

I plan to rename these to match the domain vocabulary. model() becomes document() and its member becomes m_document. lastFileName and setLastFileName become layoutFileName and setLayoutFileName. The list accessors become graduateList, fillGraduateList, selectGraduate, selectNextGraduate and applyGraduateSelection, with the widget member becoming m_graduateList. UpdateCaption and ShowHelp become camelCase, settingsDialogCaption becomes layoutDialogCaption, and setSettingsDialog becomes setLayoutDialog. I'll also move action construction out of MainWindow into a separate holder that MainWindow connects to, and the icon helper moves into its own header. That part is structural and the tests only touch actions through action(name), so they shouldn't notice.

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. The class isn't a library boundary, though. Every caller lives in this project, and keeping both spellings would keep the inconsistency I'm trying to remove. A straight rename, with the compiler catching every stale caller, is cleaner. I won't rename the test slot pupilSelectionAndNext here, though. Test names are reported in output and a rename there is a separate cosmetic step.

Edge cases are mostly about not changing behaviour while renaming. The caption test still compares layoutDialogCaption against the same Ukrainian string built from layoutName. startupShowsHelp still expects each paragraph followed by "\r\r" after calling showHelp. The dropped-files test still expects the layout file name to stay empty when only the first file counts and it isn't a layout. The selection test keeps the same sequence. Selecting row 0 redraws once. Advancing unchecks the partial-print action. Advancing past the end stays on row 2. The font tests still read the same pointSize and family values through document().fonts.

Beyond the application test file, the shared test helper that collects list items has to switch to graduateList(). The data tests that check groupData fields need document(). The LayoutEditor is constructed with &m_document. Connections from LayoutEditor's fileNameChanged point at updateCaption, and the undo, save, restore, open and layout-settings actions are reached through the new action holder. Other places that call the old names, such as the controllers and main(), still need a look, and the build will flag them.

The tests should pin down that the renamed API behaves exactly as before. That covers caption text, help text formatting, which file name is remembered, graduate list count and contents, selection and auto-advance state, redraw counts, and font values after apply, cancel, OK and restore-defaults. No expected value should change, only the call sites.